The sample generator's command line cannot reach several recording variants the writer is meant to produce. Today there is no way to pick FormatId 2's frame-header layouts (including the dated ones) or to wrap it in the "video" section of a program file. There is also no way to choose FormatId 53's 64-, 44- or 16-byte headers, or to write H.264 rather than MPEG-4 for FormatIds 21 and 27. Users need to generate each of these from the tool so that readers can be exercised against them. The new choices should also be documented in the usage text.

The tool's main loop walks the arguments and maps each flag onto a RecordingOptions field. It has flags such as --264d, which sets h264Subtype, and --padding, which parses a value with ParseInt and fails with a message when the value is missing or out of range. RecordingOptions now carries frameHeaderLayout, programFile and h264, and a multi-layout family is being registered with the layout factory. Without flags, though, those fields can only be set from code. So I'll add --header-layout, which takes a value, plus two boolean switches, --program-file and --h264, in the same style as the existing flags. Each new entry in kUsage will name which FormatIds it applies to.

For --header-layout I accept 0 to 0xFF through ParseInt and leave it to the layout to reject values it does not know. 0 means the default. I don't want the command line to duplicate each format's list of valid layouts, since that list differs between FormatId 2 and FormatId 53. It is still worth a look at how the layout handles an unknown value. The usage text should spell out both the decimal and hex forms, because users will type 16 or 0x10. The reference cases that cover each layout, the program file and H.264 variant should agree with what these flags produce.